Relay viewers get a 400 today when a channel is requested with `fps=max`, or with `snapshot` set to anything other than 0 or 1. Clients reasonably send these values. `fps=max` should ask for the fastest allowed rate, and a value such as `snapshot=2` should not be refused. Other bad queries must still be refused as before.

Right now the query parser refuses these two cases. `badQueryIsRefused_data` pins that: `?fps=max` answers 400 with "fps must be a number from 0.1 to 5", and `?snapshot=2` answers 400 with "snapshot must be 1 (or 0 for the stream)". Once the parser accepts `max` as the top rate and reads a nonzero snapshot as a request for a snapshot, those two rows describe refused behaviour that no longer exists. They have to go rather than be reworded.

I am keeping the other rows in the table so the remaining limits stay covered:
- `fps=6` still gets 400 with the same fps message.
- `width=8` still fails, and so does `snapshot=1&width=x`.
- Listing pages still ignore the query and answer 404.

The fps error text still says "a number from 0.1 to 5". I need to check whether it should also mention `max`, and keep this table in line with whatever it becomes. The new acceptance should be pinned by positive tests, probably elsewhere in this suite. Those tests should show that `fps=max` serves the stream at the highest rate and that `snapshot=2` returns a single image.